Lines of pure number arithmetic, such as "x = 3 * (y + 2)", are the commonest thing we evaluate, and their fast path still does avoidable work. Every number literal is read once by the scanner and then read again from its text when the line takes it as an operand. The record the line keeps for each operand is also larger than it needs to be, and the line copies these records constantly. I want this path cheaper for typical lines, with results, assignments and errors exactly as they are today.

Today `NumberLine::Push` gets a `Token` and, for a number, calls `ReadPlainNumber` on the token's text. The scanner has just walked those same characters to find where the number ends. A name is looked up with `FindVariable` and read with `ReadVariableNumber`. The result goes into a `Held`, which carries a `std::string_view` for the token text, two doubles, a variable pointer, a kind and three flags. Its field order leaves padding after the small members. When an operator reduces two operands, a whole new `Held` is built and assigned over the left one, with an empty token and a null variable.

The scanner side is changing so that a number token can carry a pointer to the `PlainNumber` it read while scanning, and null when it couldn't read one. The lexicon test checks that this value matches what `ReadPlainNumber` gives for the same text. So in `Push` I take `*token.number` when it is present and fall back to `ReadPlainNumber` otherwise. That pointer points into the scan. `Program` clears its copy for that reason, but the line only copies the value into the `Held` at once and never keeps the pointer, so nothing is left dangling.

To shrink `Held`, I put the two doubles and the pointers first and store the token as a `const char*` plus a `std::uint32_t` size, with a small accessor that rebuilds the view. The enum and the bools then pack at the end. A 32-bit size needs a bound. Rather than silently truncate, I make any token longer than a fixed limit (1 << 20) give up, as tokens that are neither numbers nor names already do. The general stack evaluator then handles such a line, and no typical line comes near that length. Callers that want the text as a view, the literal result and the assignment target, go through the accessor.

In the same spirit I stop writing fields that are never read. `variable` is set only when the kind is `kVariable`, and the result code reads it only in that case. In the reduce step I update just the value, raw, kind and flags in place instead of assigning a full aggregate. The token and variable then keep whatever the left operand had. The kind is now `kComputed`, so the result comes from `raw`, and I believe nothing reads those stale fields for a computed operand. That is worth confirming in the result function. Assignment reads `left.Token()` as the target, so I need to check that the guard before it still rejects a computed left side. It probably does, since a computed left side is not a name.

I considered keeping `Held` as it is and just reusing the scanner's number. But operands are pushed and copied for every token, so the record's size matters about as much as the duplicate read. Capping the token length is the cost of a 4-byte size. Giving up at that limit is the least intrusive choice, because giving up already exists and leads to the same answers.

Tests should pin down several things. A line whose literal comes with a scanned number gives the same value and integer-ness as before. A literal where the scanner supplies no number still reads from text. An operand longer than the limit still evaluates correctly through the fallback. An assignment after a reduction still targets the right name. A variable operand still yields its stored value text as the line's result.